When a thread other than the user-interface thread reports something through the message boxes, for example the serial port's monitor thread reporting a failure, it currently blocks until the user closes the box. A box left open for hours therefore stalls that thread, and with it reception, sending and reopening of the port. Reporting a box should never hold up the caller on any thread. Boxes should still appear one at a time, in order, after the current event, and a repeated identical box should still appear only once.

Today QtMessageBoxes::show takes two paths. On the object's own thread it queues the box and returns. From any other thread it queues a Pending entry that carries a shared closedFlag, then waits on the boxClosed_ condition variable until showPending sets the flag after showNow returns, or until close() sets closed_. That wait is the problem. The monitor thread, and whatever else calls in, is held hostage by a user who has not clicked OK. The check for a box already waiting or on screen only spares a thread the wait when its box is a repeat.

I am dropping the waiting path entirely instead of trying to shorten it, for example with a timeout. A timeout would still stall the port for its full length and would not fit the promise that the monitor waits for nobody. show() becomes a single path. It writes to stderr, takes the lock, and returns early if the object is closed, the application is closing down or gone, or the box is a duplicate. Otherwise it pushes the plain BoxRequest and schedules. This means queue_ holds BoxRequest directly, so Pending, the condition variable, the memory include and the QThread check all go, and waitingOrShowingLocked can pass `same` straight to any_of. close() now only marks the object closed and clears the queue, since no thread is left to wake. The header comment needs to say that show() returns at once on every thread.

The closingDown and instance checks now apply on the UI thread as well, which is harmless. The test changes to pin down the new behaviour. A box from another thread must let that thread be joined before anything has been shown, nothing may appear within the asking event, and after running until idle the boxes appear in the order first, second, third.